Every response served to the embedded web view through the custom URI scheme has its whole body copied before WebKit gets it. For large front-end assets this doubles peak memory for that body and wastes time, even though the response is never used again once it is handed over. The body should reach WebKit without that extra copy, and status, headers and length should be unchanged.

Right now `finish` takes the `host::FrontEndResponse` by const reference and builds a heap `std::vector<std::uint8_t>` from `answer.body`, which copies the bytes. That vector is wrapped in a `GBytes` whose free function deletes it, and the stream keeps the `GBytes` alive until WebKit has read it. The copy exists only because the parameter is const. The caller probably does not touch the response after finishing, so I can take it by non-const reference and move `answer.body` into the heap vector. I keep the heap vector and the free function as they are, because ownership still has to outlive this call. I am not giving `GBytes` a pointer into `answer` directly, since that storage would go away.

Once the body is moved, `answer.body` is in a moved-from state, so the length passed to `webkit_uri_scheme_response_new` has to come from `body->size()` and not from `answer.body.size()`. Status and headers are still read from `answer`, which is fine because only the body is moved. Each call site needs a look to make sure it passes a mutable lvalue and does not read the body afterwards, and `<utility>` has to be included. A test should check that the served length and content match the original body, including when the body is empty.